Knowledge about each reader family is spread across the shared dispatch code and the windows instead of living with the family. Two things the windows need to know are how many COM ports a scan should cover (SCEMTEC needs 45, the rest 9) and whether the connected family delivers the EPC through its own request or as a bank read. Today these have to be worked out from the vendor. METRATEC's bank setup is also special-cased inside the shared bank read and write. I want each family to describe itself in its own file, and the reader object to answer these questions for the windows.

The dispatch file holds the whole family table. The FamilyDriver struct is declared there, and DriverOf builds a static array of six rows, in probe order, from member-function pointers to every family's routines. Adding or changing a family therefore means editing this shared file instead of the family's own file. Two facts still sit outside the table. ReadBank and WriteBank check m_vendor == VENDOR_METRATEC to call MetratecBankBegin(bank) before the work and MetratecBankEnd() after it. The COM scan range and the EPC path are probably decided by vendor checks in the window code, which needs a look when I wire this up.

I will give the row two more things. One is a comPorts count. The other is a pair of optional bankBegin/bankEnd entries, and only METRATEC fills those. The struct moves into a small header, CReaderFamily.h, that every family file includes. Each family file then defines its own static row at the bottom: FeigDriver, ScemtecDriver and so on, declared as static members of CReader. DriverOf keeps probe order with an array of pointers to those rows. I could have added more fields to the central table, but that keeps the family knowledge in one crowded initializer, and keeping a row next to its routines makes it easier to check field by field. The readEpc and triggerOff fields already use null to mean "no request", so null bankBegin/bankEnd fits the same pattern. ReadBank and WriteBank then call through the row when the entry is set, and the vendor test goes away.

For the windows I add two const queries. ComPortsToScan starts from COMMON_COM_PORTS, which is 9. It walks the vendors from VENDOR_FEIG to VENDOR_DRAVIK, indexes m_scanEnable at vendor - 1, and takes the maximum comPorts over the enabled ones. That gives a sensible result when several families are enabled together, with the scan reaching as far as the farthest one. UsesReadEpc returns whether the connected family's row has a readEpc entry. ComPortsToScan relies on the vendor enum being contiguous over that range and on every vendor in it having a row, so the dereference in ComPortsToScan never meets a null. UsesReadEpc has to handle a missing driver, for example VENDOR_NONE, by returning false.

Only SCEMTEC gets 45. The others use COMMON_COM_PORTS, so a shared change to the base range stays in one place. HARTING and DRAVIK are the families with a readEpc entry. The rows have to keep the field order of the moved struct exactly, with the two new bank fields placed after writeWord. A field that slides by one position would still compile whenever the member-pointer types happen to match, so I will compare every row against the old table.

Outside this file, the class header needs the enum constant, the two public queries, and the six static row declarations beside the forward declaration of FamilyDriver. Each family file switches its include to the new header. After that, the windows should call the two queries instead of checking vendors themselves, and those call sites still need a look.

A test should pin down, for each vendor enabled on its own, the scan range and the EPC answer: FEIG 9/false, SCEMTEC 45/false, HARTING 9/true, CAEN 9/false, METRATEC 9/false, DRAVIK 9/true. It should check that with nothing enabled the scan covers 9 ports and UsesReadEpc is false with no vendor connected. It should also check that enabling FEIG and SCEMTEC together gives 45.